The installer's file layer writes through whatever already sits at a name it stages. If a symbolic link or junction stands at a temporary name next to a game file or archive, the new contents land in the file the link points to, and the installer runs with administrator rights. Every file and archive it creates should be a new file of its own, never written through a link. The final swap step also cannot check beforehand whether a target is replaceable, keep a cheap backup, or deal with read-only game files, so it needs those abilities.

Today OpenForWriting is documented as "creates the file, or truncates an existing one". The Win32 version opens with CREATE_ALWAYS, and minizip's default layer does the same for new archives. Both follow a link at the name, so anything standing at a staged name decides where our bytes go. The rest of the interface is thin. Exists says nothing about what it returns when it cannot tell. RemoveFile says only "never a directory". RenameReplacing promises a one-step replace but nothing about read-only targets, links at the target, durability, or the state after a failure.

A check for a link followed by the existing create-or-truncate call would leave a window in which someone can put a link back at the name. The contract I want instead has two steps. First clear the name: remove a file or a link itself, never what it points to, and leave a real directory alone. Then create exclusively without following links, which on Windows means CREATE_NEW. If something reappears at the name in between, the creation fails instead of following it. One case needs care. A leftover that another program holds open cannot be deleted, so the Windows side will probably truncate it in place, but only when it is neither a reparse point nor a directory, and open it with FILE_FLAG_OPEN_REPARSE_POINT. The archive layer gets the same treatment by wrapping minizip's open so that the name is cleared on create. I am stating this in the interface comments so that every implementation owes it.

The swap step needs more from the interface. It needs a probe that says whether a rename can put a file at a path: missing, replaceable, or blocked (a directory, a file held open without delete sharing, or unknown). It also needs file sizes and free space on the game folder's volume, so it can refuse early. Backups should be hard links that replace nothing. RenameReplacing and RemoveFile must take off the read-only attribute, since game files copied from a disc often carry it. Renames and links should be durable, and a failed rename should leave both names as they were. Exists should say it returns false when it cannot tell.

On edge cases: a directory at a staged name makes OpenForWriting return null and is left untouched. LinkFile fails on volumes without hard links and when the new name is taken. On POSIX, a rename between two names of the same file does nothing, so restoring from a backup has to remove the backup name afterwards.

Tests should aim symlinks at a loose file's and an archive's staged names and check that the outside file stays unchanged and the results are real files. They should check that a longer leftover is fully replaced and that a folder blocks creation. They should cover the probe for missing, file and folder, plus case-insensitive lookup, sizes, free space, and a hard link that refuses an existing name. On Windows they should add read-only targets and leftovers, and a file held open by another process that the probe reports as blocked and that a rename fails to replace.